The layout fuzzer never exercises an area whose width changes under text that has already been laid out, as happens when [/font] goes back to an earlier, narrower font. That path is where cells set aside or pulled down can no longer fit any line. The fuzzer should reach it and still check crashes and caret queries, without raising false alarms.

Today the fuzz target reads control bytes for ruby: 0x01 starts ruby text and 0x02 ends a ruby unit, while 0x0A breaks the line. It sets one font on both the whole renderer and the stepwise renderer. At the end it traps if the whole-text dump differs from the stepwise dump or from the re-laid-out dump. The width never changes mid-text, so the re-placement path in PlaceCell is never exercised. That path runs when a cell kept from a wider area is placed again and may now be wider than m_font.width, and without a guard it could open empty lines for ever. I'm adding a 0x03 control byte. It flushes the pending text into both renderers and lays the stepwise one out. It then takes the next byte minus 16 as the new font.width and sets that font on both.

Subtracting 16 lets widths go small or even negative, which stresses the drop path. I can't keep the equality check unconditionally. A width change leaves the earlier lines broken as they were, so an incremental layout legitimately differs from one that did not see the same changes. I set a flag and skip the trap once a width change has happened. Crash detection and the GetCaretRect sweep still run. A unit test should pin down both drop cases, the set-aside cell and the pulled-down cell.